The doc comment saying an image gets another size and these pixels (none for 0 × 0), keeping its colour table and the header fields that do not follow from the size, sits above TakePixels but describes Reshape. Readers are misled about which function does what, so the comment should document the right function.

Right now the two-line comment that starts "Gives `image` another size and these pixels" sits stacked above TakePixels. That comment is immediately followed by TakePixels' own note, "The base copy takes `pixels` as they are, without a copy." TakePixels only sets biWidth, biHeight (probably) and moves the pixel vector in. The promise of keeping the colour table and the header fields that do not follow from the size matches Reshape. Reshape saves `colourTable` and `infoHeader` up front, which is how it can restore them. So the comment was probably left in the wrong place when TakePixels was split out above Reshape.

The fix is to move those two lines so they directly precede Reshape. TakePixels keeps only its own one-line note. I'm not rewording either comment, and no code changes, so behaviour is unaffected and no test is needed. A build would confirm nothing else moved.